The login view and the main view each define their own logo size constant under the same name, with different values (96 and 40). When both sources end up in one translation unit, such as a unity build, the names clash. Both views should build together and keep their current layouts.

Right now LoginView uses logoSide (96) and logoTop in an anonymous namespace to place m_logoImageView and m_appName. MainView has its own anonymous-namespace logoSide (40) for the header logo, the name position and the button offsets. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged, two constexpr ints share one name, so the build probably fails. Sharing one constant is not an option because the values really differ. Excluding the files from unity builds would only hide the problem.

My fix is to give each constant a prefix that says where it belongs: a login prefix on the login screen's logo constants and a header prefix in MainView. I rename every use in layOut and layOutCard, and the values stay the same. Other shared names, such as edgeMargin or cardHeight, still need a check for similar clashes. A combined build should compile, and both layouts should stay the same pixel for pixel.